The integration-test harness can only hard-kill the server with SIGKILL, or send bytes on a fresh connection and read until the peer closes. That makes it impossible to test how the server behaves when it receives an ordinary termination signal: whether it stops on its own, with what exit status, and what happens to a client that holds an open keep-alive connection or is mid-request at that moment. Tests need to deliver a chosen signal, wait for the process to exit, and drive a long-lived connection step by step so that graceful shutdown can be checked.

Today ServerProcess offers kill(), which sends SIGKILL and reaps the child. Talking to the server goes either through request(), one request on a fresh connection, or raw_exchange(), which writes bytes and reads until close or timeout, then closes. Neither lets a test keep a socket open across an event such as a signal. The server side probably now drains on a signal: it uses an asio signal_set, and connections close after their reply once the slots are draining. The tests have to observe that from outside.

I add signal(sig) as a thin ::kill on the child's pid, guarded by pid_ > 0. I also add wait_exit(timeout_ms), which polls waitpid with WNOHANG every 10 ms until a deadline. A blocking waitpid could hang a test forever if shutdown stalls. Polling lets the test fail cleanly with nullopt, and the existing kill() can still clean up afterwards. On success I clear pid_ so the child isn't reaped twice. I report the status the way a shell does, 128 plus the signal number when a signal ended it, so one int distinguishes a clean exit from a death by signal.

For connections I split raw_exchange into pieces. connect_to returns a loopback socket or -1. The socket uses SOCK_CLOEXEC so a later spawned server doesn't inherit it. send_all loops over partial sends with MSG_NOSIGNAL, so writing to a server that already closed returns false instead of raising SIGPIPE in the test binary. read_for collects whatever arrives until timeout_ms of silence or until the peer closes. It reports which one happened through an optional closed flag, and that flag is the key signal that the server ended a keep-alive connection. status_of pulls the three-digit code from a raw reply and returns 0 when the text is too short or lacks the "HTTP/" prefix. It relies on stoul, so garbage in that position would throw, which is acceptable in a test.

The header needs the matching declarations, plus optional, chrono and thread includes if they aren't already there. Tests should pin down that SIGTERM on an idle server gives exit status 0 within a bounded time. They should also check that a request already sent on an open connection still gets a full reply with a valid status and is then followed by close. If the access log applies, they should check that it records the request.